Pressing Ctrl-C (or sending SIGTERM) to xlsexport while a PostgreSQL query is still working on its first row does not stop the program. It keeps waiting until the server finally answers, which for a slow query can take a long time. A signal only cancels the query once rows have started arriving. The stop signal should cancel the server query at any point, including before the first row comes. The program should then exit promptly with 128 plus the signal number, as it already does when a signal arrives later.

Right now the tool keeps its own atomic pointer, cancelOnSignal, and OnStopSignal calls Cancel() on whatever it holds. OpenSource only stores the pointer after make_unique returns, and the TPostgreSQLDataSet constructor does more than connect. It sends the query with PQsendQueryParams, sets running_, turns on single-row mode and calls Fetch(), which blocks until the first result arrives. For that whole wait the pointer is still null, so the handler has nothing to cancel. The blocking read does not notice the signal until the server replies.

The object knows it is running as soon as the query is sent, so I want it to register itself at that moment. I'll move the atomic into the dataset's source file and route every write of running_ through one noexcept SetRunning. Setting it to true stores this. Setting it to false clears the slot with compare_exchange_strong, so a query that has already ended cannot wipe out a newer one. A static CancelRunning loads the pointer and calls the existing Cancel(), which the header already describes as callable from a signal handler. The tool's handler then calls that, and OpenSource, Export and the catch in main stop managing the pointer and drop the atomic include. One thing matters here: if Fetch fails inside the constructor, the destructor never runs. The error branch therefore has to clear the registration before FailWith throws, and so does the end-of-rows branch. The destructor calls Cancel() and then clears it as well.

A test should start an export on a query that stays silent for a while before its first row, for example one built on pg_sleep. It sends SIGINT or SIGTERM during that wait and checks two things: the exit status is 128 plus the signal, and the program stops well before the sleep would have ended. A second case should signal after rows are flowing, to confirm that path still behaves as before.